When a game ends with every profile field filled to its limit, the score box cannot hold the whole score string: the end of it, including the country and its closing bracket, is cut off. The document file limit is sized only for a rich-text profile field, so a full score box written with the costliest characters may not save or load back. Files saved in place of a link or where nothing existed always come out readable by everyone, which exposes the player's e-mail address in a profile. The full score string should survive a save and reload, and new files should respect the player's umask.

Today `kMaxDocumentBytes` is 1 MiB, and its comment argues only that every text of `kMaxRichTextChars` fits. The score box holds more than that: a score plus three full profile fields. Once it is allowed that length, its worst-case document can exceed the old limit. Then a save fails or a load refuses the file. I want the limit to follow from the arithmetic, not a hand-picked number. The writer spends at most 17 bytes on one character, a character above U+FFFF written as two "\uN?" units. I add a generous 1024-byte frame for what surrounds the text, and a `static_assert` that the frame plus `kMaxScoreStringChars` times 17 stays within the limit. That needs "window/limits.h". Raising the limit to 2 MiB satisfies the assert. The score box itself also needs its `maxLength` set to `kMaxScoreStringChars`, so the text is not cut before it is saved.

The test for the load limit should check that the measured longest character is no more than `kMostDocumentBytesPerChar` and that an empty document is within `kDocumentFrameBytes`. That keeps the constants honest against the real writer. It should then run the worst text for both box limits. An end-of-game test should fill the three fields with ASCII, two-byte and four-byte characters, and also try the longest score. It should then check that the box ends with the country and holds the whole string.

On permissions, a new file (no regular file to inherit from) currently gets a fixed 0644. I would rather create it 0666 and let the umask decide, which gives 0600 under 077. A leftover temporary file from a killed save is taken over today, so it would keep whatever mode an earlier process gave it. The next save should instead remove it and create a fresh one, so the mode comes from the current umask. The implementation probably needs the same change. A test with a scoped umask should check both 077 and 022.